The writing feature check builds its address-suggestion query from the first two UTF-16 code units of a contact's email. For addresses that start with a non-ASCII character or emoji, this can cut a character in half and produce a bogus query. The query should use the first two user-visible characters, so the check stays meaningful for international addresses.

In FeatureTest::writing, the suggestion check takes the first contact's address and calls email.left(2). QString::left counts UTF-16 code units. If the address begins with a character outside the BMP, such as an emoji, or with a base letter plus a combining mark, the two units can end mid-character. That can leave a lone surrogate or a stripped accent. Then store.suggestions may find nothing, and "Address suggestions come from people you write with" fails for reasons unrelated to suggestions.

I want a prefix of two grapheme clusters instead, taken from a shared Graphemes helper (Graphemes::prefix), so other callers can cut text the same way. Hand-rolled surrogate checks would still break combining sequences. The helper probably should handle strings shorter than the count and the empty string, returning what exists. A test should pin that a prefix never splits a surrogate pair or a combining sequence, and that ASCII behaves exactly like left(2).